The hostile-document tests only prove that malicious SVGs compile within time and memory bounds. They never check what happens when those documents are drawn. Rendering is where hostile geometry and large outputs actually hurt, so we want the same documents drawn at small and large sizes, on a constrained stack, and held to the same heap ceiling.

Today HostileTest.CompilesWithinBounds runs each entry in kCases through compilation. It asserts either the expected error or success plus an optional check. It never calls Draw, so a document that compiles cheaply but explodes during rasterisation or stroking goes unnoticed. I'll add a sibling test that skips cases with an expected error and compiles the rest with ParseAndCompile. It draws each one into a 64² and a 1024² RGBA buffer through onSmallStack, so deep recursion would show up there too. Heap is measured as g_peak minus g_live taken just before drawing. That way the destination vector, allocated earlier, is not charged, and it is compared against the existing kHeapLimit. The test needs the svg.h header for Image and Draw.

Drawing these shapes exercises stroker corners that compiling never reaches. A join that turns straight back has a cross product of essentially zero, and the atan2 sweep then picks its direction from the sign of a zero. The stroker elsewhere now places that half disc along u explicitly, so these draws should run cleanly.